The kin command line is unfriendly when people get it wrong. Running `kin` with no command, or mistyping a command or option, gives a bare library message with a fixed hint appended. There is no `kin help COMMAND`, though users reach for it. The top-level help footer is also one dense block. I want a clear usage error for a missing command and for other command-line mistakes, and `kin help COMMAND` to show one command's options. The footer should separate the example, the exit codes and the pointer to per-command help. Usage errors must still exit 1, and `--help`/`--version` must still succeed.

Today `Run` installs `UsageLine` as the CLI11 failure message and calls `require_subcommand(1)` before adding the commands, because the subcommands copy those settings. Every `CLI::ParseError` goes through `app.exit(error)`. Whatever CLI11 says gets `kErrorPrefix` in front and the same "(run 'kin --help' or 'kin COMMAND --help')" hint after it, and a nonzero exit adds `ErrorKind::kUsage`. A bare `kin` therefore fails inside the parse with CLI11's own wording for a required subcommand, and the one fixed formatter can't say anything specific about what the user typed.

I'll move the shared setup (help flag, layout) into a new `SetUpCommandLine` in its own header, still called before any command is added. I'll drop `require_subcommand`, so an empty command line parses cleanly. After `parse` I check `app.get_subcommands().empty()` and print `NoCommandError(app)` as a usage error. In the catch, `get_exit_code() == 0` marks `--help` and `--version`, which stop the parse as "errors" but should still go to `app.exit` and exit 0. Anything else is printed through `CommandLineError(app, error)` and counted as usage. A custom `failure_message` callback only gets the app and the error and can't set the outcome in one place, so handling the errors myself keeps the wording and the exit kind together. `AddHelpCommand` goes last so it can see every other command. The footer gains blank lines and points to `kin help COMMAND` as well as `kin COMMAND --help`. Other help footers, such as export's, should get the same spacing.

Tests should pin down several cases. A bare `kin` gives exactly one error line and exit 1. An unknown command and a bad option each give exit 1 with the new message. `kin --help` and `kin COMMAND --help` exit 0. `kin help info` prints the same options as `kin info --help`. The catch-all path for other exceptions must still behave as before.